Two playback-queue tests are timing-sensitive and can fail intermittently. In one, the delayed download for a message can finish before the scenario the test means to cover has been set up. In the other, the test moves on after a guessed pause rather than once the message's download has actually ended. The tests should check ordering and playing state reliably, not race the clock.

In AMessageWaitingForItsAudioKeepsItsTurn, B's download is delayed by 800ms while the stored audio streams are 400, 800 and 1200 long. The test wants B to still be waiting for its audio when its turn comes, so B keeps its place in the queue. With only an 800ms delay that window is probably too narrow against how long A takes to play. Raising the delay to 1500ms, longer than any of the streams, gives B's download enough room to still be pending. In AnotherMessagesDownloadEndingDoesNotTouchThePlayingOne, the test waits for downloadsAnswered() to reach 1 and then runs 50ms more, hoping B's "finished" post has landed by then.

A counter plus a fixed pause is fragile, so I'll wait on the actual state instead. I'll look up B with MainAppDelegate::fetchMessageByID in context() and continue once m->audio() is set. That step seems to mark the download as handled even when the response brings no bytes, though I still need to confirm it does so for the 410 case. The existing checks stay the same: isPlaying() is still true and playQueue() is still just {b}. Together they pin down that another message's download ending does not interrupt the one playing.